Window and web view queries on the GTK platform act only on the calling window, and they cannot name a different open window. They should accept an optional window label and report a clear error when that label names no open window. This matters for multi-window apps.

Today the dispatcher in this file turns a family and a call into either a handler or an unsupported-command error. Each handler works on the FrameworkCall it is given, which carries the core, the caller's window label, the command name and the arguments. There is no shared way to resolve which window a query is about. I want a single helper, target_window, rather than having each window and web view handler parse a "label" itself. It reads the target arguments through read_target_args and falls back to call.window_label when no label is given. It then asks DesktopCore::find_window for a DesktopWindow, so the result keeps the GTK-level type instead of the generic Window that get_window returns.

There are two edge cases. One is a window that is registered but has no toplevel yet, or no longer has one. The other is a mistyped label argument. A missing window or a null toplevel() returns the same "window X not found" failure that emit produces, and a bad argument passes through the parser's own error. The core needs find_window, and the header needs a forward declaration of DesktopWindow. Tests should check three things: an omitted label resolves to the caller, an explicit label resolves to that window, and an unknown label fails with the not-found text.